When a plain nlayer-run fails, standard error shows only the window's terse German message, such as "Datei nicht gefunden.", with no hint of which file or what went wrong. A model that reads but means nothing physically, for example one with rho missing, runs silently. A failed run should be followed by one explanatory line that starts with the file it names. Suspect models should get warnings before the run starts.

Right now main calls RunTable or RunMoments when those modes are selected. Otherwise it goes straight into the try block. A RunError prints only UserMessage(e.what()) and returns 1. That message deliberately matches the window, so it cannot carry the file name or the system's reason. I don't want to change what the run itself prints or how it fails. So I read the model a second time, apart from the run, through ReadModelForExplanation(options.input_path), before the try.

If that reading yields a model, I print each of ModelWarnings on stderr as "warning: ...", ahead of any run output. On a RunError, I keep the existing message line unchanged. After it, I print ExplainRunFailure's text only when it has one, so unexplained failures look as they did. A missing or unreadable input has no model, so it gets no warnings, but it can still be explained from the reading.

The tests have to change along with this. They should pin down the exact message line first, then exactly one explanation line starting with the path, like "input.dat: No such file or directory" or "input.dat: Permission denied". For no_rho.dat and ctrl_z_ends_file.dat, they should expect one warning line with status 0. The table and moments paths stay untouched because they return earlier.